The `term` command refuses any `--baud` value above 4000000, so a device that runs at 12000000 cannot be opened at its real rate. The upper limit should come from what the device accepts, not from a fixed cap. A rate of 0 should still be rejected as a usage error.

Today ParseLineOption handles `--baud` by calling args.Number(option, 1, 4000000). Any rate above four million is rejected at parse time, before the port is opened, even when the hardware would accept it. That cap is arbitrary. A single hard-coded ceiling or a table of standard rates would just reproduce the problem at some other number. The better approach is to keep the lower bound of 1 and raise the upper bound to INT32_MAX. That still fits in the int that Number presumably returns, and the driver then decides whether the rate is usable. I still need to check what the port-open path reports when the device refuses a rate, so the user gets a clear error and not a silent failure.

The test opens the fake cable's COM1 at 12000000, at a non-standard 250000 and at 921600, and expects exit code 0 for each. `--baud 0` must still exit with 2, which shows the lower bound still holds and the parse-error path still works.